The simulated ARX classes expose a lot of helper API that real ObjectARX does not have. It all uses an "arx" prefix: PathCurve's arxPathPoints and arxSamplesPerParam, AcDbSpline's file-form and Bezier helpers, MText's file direction, and a region's normal and elevation. Client code compiled against these headers can call those members and then fails to build against real ObjectARX. The public surface of the entity classes should match the real API. The simulator's own readers, writers and geometry code must keep working, and curve behaviour must not change.

Today PathCurve declares two public virtuals, arxPathPoints and arxSamplesPerParam, and every concrete path curve overrides them publicly: AcDb2dPolyline, AcDb3dPolyline, AcDbLeader and AcDbSpline. The local PathOf helper in this file calls c->arxPathPoints to build a Path3d. All the parameter methods divide or multiply by arxSamplesPerParam, including getEndParam, getPointAtParam, getParamAtPoint, getDistAtParam and getParamAtDist. That divisor maps segment indices to the curve's parameter, 1 by default and kSamplesPerSpan for the spline. The hooks are public only because PathOf and other simulator code need them. As a side effect they leak into the API that clients see.

I want them private, with the simulator reaching them through one chokepoint. There is already an EntityAccess struct in the entity simulation header that reads private state, such as the vertex lists of AcDbPolyline and AcDb2dPolyline. So I move pathPoints and samplesPerParam into the private section of PathCurve and drop the "arx" prefix, since they are no longer part of any public surface. I make EntityAccess a friend and give it a static PathPoints that forwards the call. The other option is to make them protected and leave PathOf as a free function, but then PathOf cannot call them. Friending PathOf in an anonymous namespace from the header is awkward. EntityAccess already plays this role for other entities and keeps the pattern uniform.

Within this file, the PathCurve member functions can call samplesPerParam() directly because they are members. Only PathOf, which is a free function, needs to go through EntityAccess::PathPoints. That means including the entity simulation header here. The three overrides defined in this file are renamed to pathPoints with no change to their bodies. The 2D polyline still maps its plane vertices to world coordinates, the 3D polyline copies its vertices and closed flag, and the leader is never closed. Private virtuals can still be overridden in subclasses, and overriding them privately is legal C++. The spline's override needs the same rename in its own file.

The same sweep applies elsewhere. AcDbSpline's arxOrder, its tangent accessors, arxBezierPoints and the nested FileForm struct move out. FileForm becomes a standalone SplineFileForm in the simulation header, forward-declared in the curves header. The hatch edge, loop and pattern-line structs move into that header too. Callers such as the MText and region writers switch to EntityAccess::FileDirection, SetFileDirection and Normal. Each of those needs a matching static on EntityAccess and friendship on the entity. I still need to grep for any remaining arx-prefixed calls and fix each one.

Edge cases are unchanged. An empty path still gives eDegenerateGeometry from getEndParam. Out-of-range parameters still return eInvalidInput, using the same kOnCurve tolerance. The spline still divides by kSamplesPerSpan, as long as its private override survives the rename. The one risk is a missed override: if the spline's samplesPerParam stops overriding the base, it silently falls back to 1. Marking each one override catches that at compile time.

Tests should pin the public behaviour. getEndParam for a 3D polyline should equal its segment count. A spline's end parameter should be its segment count divided by kSamplesPerSpan, and getPointAtParam at that value should return the end point. Distance round-trips through getDistAtParam and getParamAtDist should hold. A compile-level check should confirm that arxPathPoints and the other prefixed members no longer exist on the public classes. MText direction and region normal should still round-trip through the drawing-file readers and writers.